No test today confirms that the message catalogues produced by the build can actually be used at runtime. A catalogue could compile but fail to read, or it could read and then not return its messages through normal lookup, and nobody would find out until a user saw untranslated text. I want a test that goes through every catalogue the build produces, including the tests' pseudo-translation, and confirms that each one loads and serves all of its messages.

The existing Message tests check language switching, for example that SetLanguage accepts kJapanese. Nothing opens the compiled catalogues themselves. msgfmt --check already compares format strings, so the piece still missing is the round trip: Catalogue::Read on each built file, then Find or FindPlural for every entry that Messages() reports. The build should pass the language list and the build locale directory in as defines, PELIMON_CATALOGUE_LANGUAGES (comma-separated) and PELIMON_BUILD_LOCALE_DIR. That way the test follows po/LINGUAS without needing a hard-coded list. I will split the list by hand with find and substr, because that is enough for a comma list. If the list is empty the loop never runs, so the defines need a check on the build side.

For each message I will pass a null context when the context is empty. Plural entries I will query with n equal to 1 and then compare against the first form. I assume every plural rule maps 1 to form 0. That holds for the common ones, but Japanese-style single-form rules also give index 0. I will assert that each catalogue has more than 300 messages so that a near-empty file cannot pass. SCOPED_TRACE on both the language and the message id will make failures readable. The test files also need common/message.h included.